When a streamed take fails outright, the status line only says "Error: no phrase of this take could be rendered." It never says which phrase failed or why: not signed in, an expired sign-in, an HTTP status, or undecodable audio. When the take file can't be written, the region is still published. The status then claims the take is ready as usual, and the last-take path quietly stays on an earlier file. Users need the reason in the status line. A missing take file must be reported, and an older file must never be handed out.

At the moment the processor keeps its render counters, jobsDispatched, jobsInFlight and clipsRendered, directly on itself. When every phrase fails, the final status is the fixed text "Error: no phrase of this take could be rendered." That sentence holds nothing about the cause, so someone looking at a failed take can't tell a missing sign-in from a 503 or a corrupt response. When the stream file can't be written, the region still appears, but getLastTakeFile keeps returning whatever it held before. A later drag or export could then pick up an old take without warning.

The counters and the failure reasons are really facts about a take, not about the processor. A take that finishes while the next capture runs must not disturb that capture's counts or its status line. Dispatch already attaches job.take and now numbers each job with job.phrase, so I'll move the counters onto the take object and reach them through getCurrentTake(). The obvious alternative is to keep the processor-level atomics and reset them on each arm. That still lets a late job from the old take bump the new take's numbers, which is exactly what the overlapping-freeze test guards against. Once the counts live per take, a reset swaps in a fresh take: the new one starts at zero, and the old take's in-flight jobs drain against their own object.

The take also has to remember the first failure it saw, meaning the phrase number and a short reason. Each failure kind gets its own reason text: "not signed in", "the sign-in has expired", "render HTTP 400" or "render HTTP 503" taken from the status code, and "its audio could not be decoded". When nothing rendered, the error becomes "Error: no phrase of this take could be rendered - phrase N failed: <why>." For a partly rendered take, the ready line changes to "Take ready (R of P phrases) - phrase ...". A fully rendered take keeps "Take ready (N clips) - press play to hear it in place." For the unwritable file, the region is still published. The last-take file is cleared to an empty string instead of left stale, and the ready line gains "- the take file could not be written - " followed by the cause.

There are a few edge cases. The retry path for 503 has to report the final HTTP status only after the retries run out, not on the first failure. The "phrase N" label comes from job.phrase, so numbering starts at one and continues across batches, because it is seeded from jobsDispatched. The ready line for a frozen take that finishes during a new capture should probably stay untouched by it. That needs a look in the worker, where the status is set only when job.take is still the current take.

In these tests, direct reads of processor->jobsDispatched, jobsInFlight and clipsRendered turn into getCurrentTake()-> reads. In the reset test, I hold on to the old take, check that the current take is a different one with zero dispatched, and wait for the old take's in-flight count to drain to zero while its three taken jobs still publish. Tests that reset between cases call arm() so each case gets a fresh take and its failure record starts clean. The failure-kind table gains a column with the expected reason.

The tests should pin the exact error text per failure kind and for the 503 retry case. The unwritable-file test should check that the last-take file is empty rather than the earlier one, and that the status starts with the new "could not be written" prefix. The soak tests should accept the partial "R of P phrases" form whenever some but not every phrase rendered.